Settings applied to an existing plot through a render request can end up different from the same settings given to a new plot window, because each path applies them separately. Both should apply the same values under the same rules, so the result does not depend on the path.

Today describeSettings builds a fresh description and then copies every given setting onto it: pattern, transient, averaged, denominators, the parameters, bounds, the show flags, scale and colours. applySettingsTo in the render path keeps its own copy of that sequence. It assigns n, t and omega verbatim and mirrors mu into the formula. Two copies drift. The documented contract wants n at least 1, t at least 0, and omega only for a family that has it. The render path probably lets values through that the new-window path would limit. I still need to check how the middle of the new-window block handles these and whether it mirrors mu into the formula.

I'm moving the value copying into one function that both paths call, applySettingValues, and declaring it in the header. describeSettings keeps the family, type and plane-kind choice, and so does applySettingsTo, which also resets the standard view. So the values must be applied after that reset, or explicit bounds would be lost. A test should give n as 0, a negative t, and omega for a family without it through both paths. The two descriptions should come out equal, and given bounds should survive a type change.